At startup the ROLLPAP.DAT list cache is judged current by comparing file times with ROLLPAP.DAI. Copying or restoring a data folder changes those times, so the cache gets rebuilt for no reason or kept when stale. The cache should count as current when it was made from the text as it is now, whatever the file dates say.

Today ListCachesAreRebuiltWhenTheProfileAsks has to set ROLLPAP.DAI's write time to two hours ago and ROLLPAP.DAT's to one hour ago. That only makes sense if startup decides staleness by checking that the cache is newer than the text. That link to timestamps is the fragile part. A fresh copy of the data, as DataCopy makes, can leave the text looking newer than a cache that matches it exactly. I want the startup check to ask whether the cache was built from the current text content, probably through something stored with the cache and compared against the text. That code still needs a look and a change.

In the test, the text's time no longer matters, so I drop the `text` variable and its backdating. I keep the cache's one-hour-old time, probably so the test can still tell whether startup rewrote the cache. The loop over MakeRollPap values 9999, 0 and 1 stays. It should still show that a cache built from unchanged text is left alone unless the profile value asks for a rebuild, whichever way each value is meant to act.